The shell command tests carry their own fixture, fake device hooks and a second test that checks the 2D device is switched off while the shell runs and restored afterwards. That duplicates what belongs with the device's own tests and makes this file heavier than it needs to be. This file should cover only the shell command's text handling and result, plus running another program in place of this one, with the device behaviour tested alongside the device.

Right now a fixture, ShellCommandTest, installs a fake runShell in SetUp that records the command and whether the device was active. TearDown resets the platform ops and the device-active hooks. Two tests use it. The background-mark test checks the text that reaches the shell and the 256 result. DeviceIsOffWhileTheShellRuns drives deviceActive through SetDeviceActiveHooks for both starting states. It checks that the device is off during the call and back to its start state afterwards.

I want this file to test only what the shell command itself does to its text and result. So the device test and its globals, deviceActive and activeDuringShell, leave this file. The header comment will say the device switching is tested with the device. I still need to check that the device tests really cover both starting states, on and off, before I drop this copy. With a single test left, a fixture isn't worth keeping. The background-mark test becomes a plain TEST that installs its own runShell lambda and calls ResetPlatformOps at its end. It no longer sets device hooks, so there is nothing to reset there.

One edge matters. The reset now runs inline instead of in TearDown, so a fatal assertion would skip it and leak the fake runShell into later tests. The loop only uses EXPECT_EQ, which doesn't abort, so the reset is always reached. The test should still pin the exact command text after the background mark and the 256.0f result for each row.